The Export Attachments dialog is too narrow for its captions in the desktop's font. Longer option and checkbox captions get clipped or wrap badly, and the right-hand column of options sits cramped against the left one. The "All Messages in Folder" option also runs the folder name straight onto the text, so it reads "All Messages in FolderInbox". I want the dialog wide enough that every caption shows in full. The two columns should sit clearly apart, the buttons should line up with the new right edge, and the folder option should read "All Messages in Folder Inbox".

Right now frmExport::Design sets the dialog Width to 8400 and Height to 8760. LayOut places every control against that width. Full-width labels and checkboxes run from a left edge of 120 with width 8040, so they end at 8160 and leave a 240 margin on the right. Indented options start at 360 with width 7800. The paired options, optSelectedMessages/optAllMessages and optAll/optImagesOnly, split the row at 4320. txtSep, lblBrowse and the Cancel button are placed by hand so that their right edges also land at 8160. The captions were sized for a narrower font, so in the desktop's font they no longer fit.

I'll widen the form by 1500 twips to 9900 and keep the height as it is. That width comes from the captions that need the most room, and the comment on Width records that reason. Every control that reaches the right margin grows by the same 1500. Full-width rows become 9540, indented options 9300, and the deeper-indented controls grow to match: chkUseAppendSubstitution and txtSpecifiedFileTypes become 9060, txtSubstitutionAppend 8820. The controls pinned to the right move over by 1500 and keep their sizes: lblBrowse, txtSep, cmdOK and cmdCancel. The text fields that sit beside them, txtSavePath and lblAppendSep, take the extra width so they still end just short of their neighbours. All vertical positions and heights stay the same, so the tab flow and the stacking are untouched.

For the two-column rows I won't just stretch the right-hand option. I'll move its start from 4320 to 5070, half of the added width, and widen it to 4590 so it still ends at 9660. The left option keeps its 360 start and 3900 width, ending at 4260, so there is a visible gap between the columns. The right option's longer caption, which includes the folder name, also gains room. Scaling every coordinate by a ratio was the other choice the layout suggests. It would give odd numbers, and it would stretch fixed-size things like the buttons and imgHelp for no reason. imgHelp stays at the left, as it is.

The caption bug is simple. Form_Load builds the optAllMessages caption by concatenating "All Messages in Folder" with the current folder's Name() and no separator. I'll add a trailing space to the literal. Any test that checks the exact caption text has to change with it. The export test that reads lblMessageCount and optAllMessages together should now expect "All Messages in Folder Inbox".

Some other pieces probably need a look alongside this. The option buttons on this form seem to be forms-library (msforms) option buttons. To see the new widths actually drawn and wrapped, the Qt side probably needs a view registered for "MSForms.OptionButton". The scripted form actions probably need to read its caption and accept "choose" on it, and the same for msforms check boxes with "set". I'll confirm how those are wired rather than assume.

For tests, the caption string should be pinned exactly, because that is the visible bug. The layout widths are hard to assert usefully. A check that no control's right edge passes the form's inner width would catch a later slip. I also want a test that chooses All Messages on a large folder and confirms that every attachment is exported and that the final count message reports the full total. The widened folder option is the path into that export, and a count that silently stops short there would be easy to miss.